The alert presenter decides whether its panel may take focus using a gate that only considers secure event input. That is too narrow. Activation should follow whether keyboard focus can actually be taken, so alerts neither steal focus at the wrong moment nor fail to get it.

Right now the presenter holds m_activationGate as a SecureEventInputActivationGate, next to the panel, the safety timer, the session monitor and the focus timer scheduler. The gating question it answers is framed around one platform condition. What the presenter really needs to know is whether the panel can become key and receive keystrokes. So I am replacing it with a keyboard-focus gate. The gate probably still checks that same condition, among possibly others. I am not adding a second gate beside the old one, because one member answering one question keeps the presenter logic simple.

I keep the member name m_activationGate. That way the presenter's call sites stay as they are, provided the new type has the same interface. I still need to confirm that interface match. Other things also need a look: the gate's own header and source, build file entries, and any tests or mocks that name the old type. A test should pin down that the presenter defers activation while the gate reports focus unavailable. It should also check that the presenter activates once the gate opens, with the safety timer and focus timer behaving as before.